The file-unit helper layer spells its functions in all-capitals: UNIT_OPEN, UNIT_CLOSE, UNIT_READ_LINE, UNIT_IS_OPEN, FILE_EXISTS, LOWEST_FREE_UNIT, OPEN_NAME and the rest. That makes them look like macros or like the Fortran-era entry points, such as FREEUNIT, BACKLINES and DELFILE, that callers actually use. Readers cannot easily tell the internal C++ helpers from the ported public routines. The helpers should be renamed to ordinary lower-case snake_case, and every caller and test should be updated so the code still builds and behaves exactly as before.

Right now the unit layer defines OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE, UNIT_REWIND, UNIT_READ_LINE, UNIT_BACKSPACE and UNIT_WRITE_LINE as plain C++ functions. They sit next to routines like FREEUNIT, SKIPLINES, BACKLINES, DELFILE and VARIN01, which keep capitals because they mirror the Fortran names. Because both groups share one style, a reader of the tests cannot tell which calls are the ported interface and which are the internal map of open units. The helper that pads strings for fixed-width arguments, PADDED, has the same problem.

I am going to rename the helpers to lower snake_case: open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open, unit_close, unit_rewind, unit_read_line, unit_backspace, unit_write_line, and padded. This is a pure rename. Signatures, default arguments such as the delete_file flag on unit_close, and bodies stay the same. For example, lowest_free_unit still scans FIRST_POOL_UNIT to LAST_POOL_UNIT and returns -1 when every unit is taken. I considered keeping the old names as aliases for a while. Nothing in the project needs both spellings, though, so aliases would only keep the ambiguity alive. The Fortran-facing names keep their capitals on purpose.

The declarations in the header, probably a single header next to the implementation, need the same rename. Every caller in the tests needs it too. In this test file that covers the next_line helper, the FREEUNIT, BACKLINES and DELFILE tests, and the Tmpdir skip check that uses file_exists on "\\tmp.dat". The column-data tests and the Fortran-unit tests change the same way. Other code that calls these helpers, such as the implementations of FREEUNIT, DELFILE, tmpdir and the VARIN readers, probably uses the old names as well and still needs a look. The compiler will point out any call I miss, since the old names will no longer exist.

No new tests are needed, because behaviour must not change. The existing tests already pin the important points. Freeing unit 102 makes it the lowest free unit again. Opening a unit that is already in use fails. DELFILE closes a unit whose file it removes. A reader leaves unit 101 closed afterwards. If those all pass after the rename, the rename is correct.